The nuclide-chooser code still uses cryptic class and member names: the add-nuclides dialog is TAddRNuclidesForm, the chooser panel is TQzRNXPanel, and its filter and layout types and methods carry "RNX"/"TQzRNX" prefixes. Newcomers can't tell from these names what the classes are, and the tests that drive the dialog read poorly too. The types should get plain names that say what they are, an add-nuclides dialog and a nuclide chooser, with every caller and test moved over. Behaviour must not change at all.

The mixture view test drives the add dialog for real. It installs an ExecModal hook on TMainForm that dynamic_casts the incoming QDialog to TAddRNuclidesForm. Any other dialog is accepted straight away. For the add dialog it bumps the dialogs counter and hands the dialog to an inDialog callback, which is a std::function taking a TAddRNuclidesForm&. The tests set that callback in several places: addThroughDialog, the list-and-tree test, the cancel test, and the Insert-key test. Each builds AddNuclidesParts from the dialog and clicks its buttons.

The need is readability, not a fault. TAddRNuclidesForm and TQzRNXPanel hide what they are. The dialog's class becomes AddNuclidesDialog and the panel's becomes NuclideChooser. Their helper types become ChooserLayout and HalfLifeFilter, and filter methods such as SetRNXList become SetNuclideList. I'm doing a straight rename rather than keeping aliases for the old names. An alias would leave two spellings around indefinitely, and the whole point is that the old one stops appearing. So in this test file every mention of the dialog type changes: the cast in the ExecModal hook, the inDialog member's signature, and each lambda parameter. AddNuclidesParts and the object names it looks up stay as they are.

Other places must move in the same step or the build breaks. The help test casts both in its ExecModal hook and on QApplication::activeModalWidget(). The fixture that builds a chooser and static_casts the dialog must change too. In TMainForm, CreateViews, ApplyLanguage's dynamic_cast loop, FormCreate and UseNewDataFolder all need the new names. The cast in ApplyLanguage matters most. If it missed the renamed class, panels would silently stop receiving SetLanguage. I also need to check for string uses of the old class names, such as inherits(), metaObject()->className() or style sheets. A compiler won't catch those.

No new test is needed, because behaviour is unchanged. The existing ones are what pin it down. The dialog must still be recognised by the cast and counted in dialogs, so InsertOpensTheDialog should still see exactly one. Cancel must still add nothing, and the OK button must start disabled until something is added. If the cast failed after the rename, the hook would accept blindly, dialogs would stay at zero and InsertOpensTheDialog would fail loudly.